The virtual brick doesn't behave like a real NXT while a low-speed (I2C) transaction is running. A second LSWRITE gets accepted and replaces the running transaction. LSREAD returns data before the bus is done. With no latency configured, a transaction is never seen as running at all. Tests of the ultrasonic driver can't catch code that skips waiting for the bus. The simulator should refuse and report the way the brick does.

Right now lsWrite always resets the transaction, and it sets pendingPolls only when rx is above 0. lsGetStatus reports pending only while ready is 0 and pendingPolls is at least 0. lsRead hands back bytesReady as soon as it is asked. So with ultrasonicLatencyPolls at 0, no poll ever sees the bus as busy. I'll make pendingPolls mean "polls still answered 0", with -1 for an idle bus. Every LSWRITE will start a transaction, even with rx 0, and with latency 0 the next status poll sees it done. While a transaction runs, LSWRITE returns channel busy (0xE0) and leaves it running. LSREAD returns pending (0x20) and also refuses a port that isn't low-speed.

A scripted LsStatus value has to drive the same state. A 0 keeps the transaction running and a count ends it, so scripts and latency can't disagree. I'll update the header comments so they describe this. The test fixture will record each reply so tests can list the refused telegrams. Those tests should pin down a few things: an LSWRITE during a transaction is refused and the first transaction survives; an LSREAD before the done poll gets 0x20; and a driver that polls correctly sees nothing refused.